Two FTP client tests, the one that kills the server mid-download and the one that stops an upload midway, are flaky on fast machines. The transfer can finish before the test gets to act, so nothing mid-transfer is exercised. Both tests should reliably catch the transfer partway through, whatever the machine's speed.

Both serverKilledMidDownloadKeepsOldFile and stoppedUploadLeavesNoFileUnderFinalName build a plain FtpServerFixture, which serves data as fast as loopback allows. The download test writes a 40 MiB file and then acts on the client's first progress report. On a quick machine that first report can arrive near the end, or after the whole file is already across. The test then no longer checks that the old local file survives an interrupted download. The upload test has the same race.

The fixture now takes a bytesPerSecond limit, passed to the server script as an extra argument only when it is positive. I'll pass 4 MiB/s in both tests. At that rate the 40 MiB download takes about ten seconds, so the first report comes long before the end. Making the files bigger would only push the race further out and slow every run; a rate limit removes it. Every other test keeps the default of 0, meaning no limit, so it stays as fast as before. The server script still needs a look to confirm it parses and applies that argument to data connections in both directions.